The shortcut page's end-to-end tests only cover the happy paths: normal start-menu folder, unchecked desktop link, typed or browsed group, cancel, and a missing "Common Programs" value. Two real-world conditions are untested. The first is a machine where the App Paths and Uninstall registry keys can be read but not written. The second is a start-menu folder so deep that the group folder fits but its shortcut paths pass 259 characters. I want both pinned down: the installer should still finish with success and do everything it can. The confirmed-cancel case should also appear in the results matrix.

Today `RunShortcutPage` runs the shortcut page under a set of flags and then calls `CheckShortcuts`. That call compares six registry values under the App Paths and Uninstall entries, and it checks the group folder, the three group links and the desktop link. It treats the group and its links as one fact, `bGroup`, and it always expects the six values to be written. Neither of the new cases fits that. When the entries cannot be written, all six values should be missing. When the folder is too deep, the group exists but its links do not. So `CheckShortcuts` needs a separate `bLinks` for the group's links and a `bEntries` that, when false, expects "-" for every value. Existing callers keep their meaning because `bEntries` defaults to true.

For the locked case, the installer has to be unable to create its entries. Those entries do not exist beforehand, so I cannot lock the entries themselves. I can lock their parents, "App Paths" and "Uninstall" under HKLM. I set a protected DACL that gives Everyone read, delete and WRITE_DAC, but not write. Keeping WRITE_DAC matters: it is what lets the test open the key again and put write access back. Running the installer without elevation would be the other way to get this, but it would also break the Start-menu and file writes, so it would test something different. The expected result is that both entries are skipped silently while the group, the shortcuts and the success message appear as usual.

Because a failed run could leave the parents locked, `ResetShortcuts` must check both parents before anything else. It tries to open each one for KEY_WRITE. If that fails, it resets the DACL to full access for Everyone with inheritance. If even that fails, it reports the key as "locked" in what was left behind. This does not bring back the exact original descriptor, only write access. That is probably enough for a test machine, but it is worth remembering. The `Need` around the locking step stops the scenario early if the DACL cannot be set, so the scenario never silently tests nothing.

For the deep case I follow the `NO_PROGRAMS` pattern and steer the installer through the "Common Programs" value under Shell Folders. I point it at a folder of exactly 245 characters: `kDeepRoot`, then 120 'd's, then 'e's filling the rest. By the figures I am working to, the group becomes 253 characters and the links 264 to 267, so the group can be made but no link can. CreateDirectoryA does not make parents, so I create the three levels in turn. `kDeepRoot` goes into `kShortcutsMade` so that cleanup removes the tree, and `programs` is replaced so the rest of the run expects the deep parent.

The real risk in the deep case is a link saved under a truncated name rather than refused outright. So beyond the usual checks, the scenario asserts that the group exists and is empty. In this case the desktop link and the entries should still be made and success shown, which the `CheckShortcuts` arguments now express. Locking is also set up before `Programs()` is asked, since the order of those steps already matters in this function.

Finally, both new scenarios, and the existing confirmed-cancel one, get a `MatrixRow` with a plain description of the condition and the expected outcome. `seen` is filled only after `RunShortcutPage` returns. The tests themselves need to pin down these things: the six values are absent when locked, and the group is empty with a desktop link present when deep. In every case the installer still ends with the success message.